Two things are wrong with reading large result sets. Scanning a big table keeps every row it has visited in memory, so walking a million-row table grows memory without limit. Asking a query for its RecordCount reads every row just to count them. The table's row memory should stay flat during a scan, in either direction and across bookmarks and edits. A query's count should not fetch its rows.

Right now TBDEDataSet::GetRecord moves straight into the window switch, and the window only ever grows. For a table that is the cause of the memory growth. I want a hook called before any move that is not gmCurrent. Its base version does nothing, because a query cannot re-read rows by key and so keeps all of them. TTable overrides it: once the window reaches WindowLimit, it restarts the window at the current row by key. If that row is gone, the cursor is placed just before its successor so that no row is skipped. A test should scan forward and backward, compare both scans with the index order, check that FetchedRowCount never exceeds the limit, and cover bookmarks, editing, and FindNearest after Last.

For TQuery, InternalGetRecordCount currently comes from the base class, which probably reads the rows. The new version does two things. If the forward statement is done, it returns Rows_.size() directly. Otherwise it runs "SELECT count(*) FROM (" + EngineText_ + "\n)" with the same params bound. The newline keeps a trailing "--" comment from swallowing the closing parenthesis. A PRAGMA cannot be wrapped that way, so the EDatabaseError is caught and the count falls back to reading the rows. The header needs ForwardDone() and the override. A test should cover a parameterized query whose SQL ends in a comment, check that only one row was fetched, and cover a PRAGMA and an empty result.